A project or document reached by a relative name does not behave well. The recent-projects list should keep such a project by its absolute path so a later start from another folder still finds it. Opening a document with the desktop should work for relative paths too.

Today `updateRecentProjects` stores the open project's path exactly as it was given. A name like "./sub/../Casa.CQVZ" only means something from the folder the program started in, so a later start from elsewhere drops the entry. I'll turn the open project's path into an absolute, lexically normalised path when it goes in first. If `std::filesystem::absolute` fails, I'll keep the path as it was. The duplicate check must then compare the lower-cased absolute path, and entries already in the file stay as they are. The header comment needs to say this. A test should open a project by a relative name, change the working folder, and expect the canonical absolute path back.

`QtUserInterface::openDocument` has a similar weakness. It hands `QUrl::fromLocalFile` whatever string it gets, and a relative path probably yields a file URL the desktop cannot resolve. I'd rather have one helper, `openWithDesktop` in its own header, than repeat path fixing at each call. Then this file no longer needs QDesktopServices or QUrl. What the helper does with relative paths still needs a check.